During a conversion run, the progress dialog gives no sign of what the engine did on its own for the task under way. It does not say when it substituted an encoder because the requested one is missing, when it skipped damaged frames, or when a stopped task's partial output was kept. Users only discover these problems later, when they look at the output. The dialog should show these remarks for the current task in the space beside the preview. The full list should stay reachable, and it should clear at the start of each run.

The dialog's constructor sets up an info grid of label/value pairs down to the remaining time in row 6. Row 7 exists only as the stretch row, and the hidden open-folder check sits in row 8. ResetForRun zeroes the gauges and resets the start button, and nothing else. The dialog has no place to show per-task remarks from the engine, so the batch run's new note handling has nowhere to send them. I'll add a word-wrapped QLabel that spans both columns in row 7. Its row keeps the stretch, so it fills the space next to the preview instead of pushing the gauges around.

The batch run calls the display method with a QStringList each time the task changes or a note arrives. A run with many damaged-frame or failure notes could outgrow the space, so the label shows only the last three lines and the tool tip holds all of them. An empty list leaves both blank, and that is how ResetForRun clears leftovers from an earlier run. I'll use plain text format because error texts come from the engine and could contain angle brackets that rich text would misread. Taking the slice with mid from max(0, size − 3) handles lists shorter than three without special cases.

The header needs the new member and the method declaration. The test checks that after a run whose "aac" falls back from "libfaac", the label text contains "libfaac". That confirms the note reaches the dialog, and it fits within the three most recent lines.